Overlay detection in MotionStructure's keepOnlyOverlays slows down sharply when the still mask breaks into many connected pieces. Every piece that passes the size, solidity and inside-the-picture tests triggers its own scan of the whole working rectangle to judge whether its sharp edges hold still. The edge measurement also runs even when the still backdrop is large enough that every overlay will be discarded anyway. On busy footage this cost grows with the piece count times the picture area. The output must stay exactly the same: the same pieces marked as overlaid, with the cost independent of how many pieces there are.

Right now keepOnlyOverlays labels the still mask with connectedComponentsWithStats and then walks the labels. For each one it works out whether the piece is inside the picture, large and solid. If all three hold, it calls heldStill(label, rect). That function walks every sample of rect, skips any whose label differs, and for the matching ones counts the sharp edges, the still edges, the luma change against the oldest frame in before, and the summed step. The result lands in overlayPiece_, a vector of bool. In the final pass a sample becomes 1 only if its label is positive, the backdrop does not hold still, and its piece was flagged.

The cost comes from heldStill running once per qualifying label, each time over the full rectangle. That is O(candidates × area). The && chain does stop the call for pieces failing the cheap tests, but it does not stop it when the backdrop turns out to hold still. The backdrop is only known after the loop, yet that condition zeroes every overlay anyway. So in exactly the scenes with lots of still structure we do the most work for nothing.

My fix keeps per-piece statistics in one vector indexed by label. Each StillPiece holds a candidate flag, the sharp and still counts, and change and steps. One pass, measureStillEdges, fills them all at once. The label loop now only records candidate status and accumulates the backdrop. If the backdrop exceeds kStillBackdropShare of the area, or no piece is a candidate, I skip the measuring pass entirely. The decision moves onto StillPiece::heldStill. It applies the same test as before (still > 0, still at least kMostlyStill of sharp, change below kHeldStill times steps) and also requires candidate. I considered caching labels per pass, or precomputing a list of candidate pixel positions. A flat per-label accumulator is simpler and naturally O(area), because the label image already maps each sample straight to its piece.

Label 0 needs care. The old code excluded it with an explicit l[x] > 0. In the new code, entry 0 of the vector is a default StillPiece with candidate false. It is skipped during measurement, and its heldStill returns false, so background samples still write 0. The final pass gates on anyCandidate, which replaces backdropHoldsStill and also covers the "nothing qualifies" case. The early return when count <= 1 stays as it is. The measurement reads stepXX_, stepYY_, stillEdges_, current and before.front() the same way as before, so per-piece sums should match the old ones exactly. Only the accumulation order across pieces changes, and each piece's own sums are still added in the same raster order.

The header has to change to match. The heldStill(int, const WorkRect&) declaration gives way to measureStillEdges. The bool vector overlayPiece_ becomes stillPieces_, and the StillPiece struct is declared privately inside MotionStructure. StillPiece::heldStill uses kMostlyStill, kHeldStill and the other thresholds through the class scope, which a nested type can do. I should check that nothing else still refers to overlayPiece_. Because stillPieces_ is rebuilt with assign on every call that gets past the early return, no counts leak from one picture to the next.

A test should pin down that overlaid_ is identical to the old behaviour on frames with several candidate pieces. That means some pieces held still and some creeping, pieces that touch the edge, and pieces that are too small or not solid enough. It should also check that a backdrop above the share gives an all-zero mask, and that background samples stay 0. A timing-oriented case with many small pieces would show the cost no longer scales with the piece count.